The order model header currently depends on SQLite: `OrderHistoryModel` and `OrderItemModel` each build themselves from a database row. Persistence details are also scattered under `shared/`, and printing headers sit flat in one folder. We want plain data models and a clear home for database and storage code. This keeps shared types free of storage concerns and makes the layout easier to navigate. Callers and tests must keep working.

Right now the order model header forward-declares `SQLite::Statement`. It gives both `OrderHistoryModel::fromRow` and `OrderItemModel::fromRow`, and the history one is documented to throw `std::runtime_error` when the stored time can't be read. That ties a shared model to the database library. I'll remove those static factories and move row reading into a mapper beside the database code, `OrderMapper::orderFromRow` and `OrderMapper::itemFromRow`. I'm choosing this over keeping the factories and only moving files, because the point is that the models stop knowing about SQLite at all. The error behaviour on an unreadable stored time has to come along unchanged.

Along with that, `shared/database`, `shared/helper` and `shared/settings` move under `data/`. The printing headers split into `setup/`, `storage/` and `tickets/`, and the tax calculation header moves to `shared/billing`. Every includer needs updating, including tests and benchmarks. In this checkout test, the edit-order step now reads its order and line through the mapper. It should still prove that an edited order is saved in place and reprinted. A mapper test should pin down that the mapper reproduces every field exactly as the old `fromRow` did, including `taxDetailsKnown`.